Panning the Qt map gets sluggish when it carries many marks. On every paint it walks each route's full point list, and it redraws the user dot and every pin, even when the marks haven't changed and the view has only shifted by a few pixels. When the model pushes an update that moves only the region, the marks are handed over again identical, and all that work runs once more. Panning should stay smooth with long routes and many pins, without changing how the marks look or where they sit on the map.

At present, paintEvent fills the land colour, draws the tiles, enables antialiasing and then calls drawRoutes, drawUser and drawPins before the callout and attribution. Each of these draw functions works in widget coordinates through toScreen or its own offset from camera_.center, so all route projection and clipping happens on every paint. drawRoutes computes the world-to-screen offset as half the widget size minus the shifted camera centre times the world pixels. A drag that moves the centre slightly therefore reprojects every route point. setMarks always replaces marks_ and calls update(), even when the model sends the same marks back.

My plan is to render routes, the user and pins once into an offscreen QImage and, on pan frames, only blit that image at the right offset. The image extends half a view beyond each edge, so it is 2*width by 2*height. It is rebuilt only when it is null, when the zoom differs from the zoom it was drawn at, when the device pixel ratio changes, or when the current view rectangle in world pixels is no longer contained in the layer's rectangle. I'm keeping this cache separate from the tiles. The tiles have their own path, and a single cached layer for everything would have to be thrown away whenever a tile arrives. The callout stays drawn live on top, since it's small and carries text. I'm not caching per-route paths in screen space either, because that would still issue every path to the painter on each frame.

To let the draw functions target either the widget or the layer, I'm giving them a small Frame: world pixels, an origin in world pixels, and the area the painter covers. A point then lands at world * pixels - origin. drawRoutes culls against frame.area and uses an offset of shift*pixels minus origin. drawPins and drawUser use frame.at. These classes need an operator== (defaulted) on MapPin, MapRoute, MapCallout and MapMarks, so that setMarks can return early when nothing changed and clear layer_ otherwise. One catch: a change that touches only the callout still clears the layer, which is harmless but wasteful. nearX still depends on camera_, so the world wrap is chosen at the moment the layer is drawn. A pan that crosses the antimeridian within the cached area would probably keep the old copy until the layer is rebuilt. That deserves a look, although the view must leave the layer before the wrap matters much.

For the edge cases, I floor the layer origin so that it falls on whole world pixels, and I round the blit position so the image isn't resampled at fractional offsets. Those could still give a one-pixel jitter compared with the tiles, which I should check by eye. The layer is sized from the widget size at build time. After a resize, the view can still fit inside the old layer if the widget shrinks, which is fine. If it grows past the layer, the containment check fails and forces a rebuild. When there are no routes, no pins and no user, I skip the layer entirely. Pins are drawn with pinImage at the layer's device pixel ratio, so the sprites stay crisp on high-DPI screens.

The layer carries its own antialiasing hint, because the main painter only turns antialiasing on after drawMarks. Other code that calls toScreen for hit-testing pins or the callout stays as it is.

Tests should establish these points. Setting equal marks leaves the cached layer untouched. Setting different marks invalidates it. Panning within half a view reuses the layer, while panning beyond it or changing zoom rebuilds it. A pin or the user dot renders at the same widget pixel as before, within rounding, for any camera centre.